The per-statement callback from check_script gives only the inputs a statement decodes to. Callers cannot learn a statement's label, meaning the script's own words after the generator-form comment. Anyone consuming statements needs that label alongside the decoded inputs, so the callback should carry both.

Today on_statement in CheckSinks takes a Statement and a std::optional<DecodedInputs>. The checker passes std::nullopt for unchecked statements and for those whose arguments fall outside range. Otherwise it returns whatever decoded() produced. While reading comments, the checker keeps only the first generator-form comment, and it keeps it with a ternary on every pass. The trailing words after that form's final period are thrown away. I'd rather not add a third parameter, since every sink would have to grow again the next time. Instead I'll bundle the inputs and a string_view label into one struct that the callback receives, and the early returns pass an empty one. The label is a view into the script text, so it must not outlive it.

CommentsRead gains a label. It is set only the first time a form is seen, as the text from form_end onward, with one leading blank dropped if present. Every sink has to move to the new signature: the test harnesses, the fuzz-style fixer and this benchmark. The benchmark's lambda just ignores the meaning. Tests should pin down the label for a comment with words after the form and for one with none. The label must come from the first form, never from a later one. Only a single leading blank is stripped, not more.